HashFiles copies its DigestSet argument when it builds the options for the hasher, even though the argument is taken by value and never used again. Hashing many files should not pay for that extra copy, so the value should be handed over directly instead.

HashFiles receives `digests` by value and then uses it once, when it builds `FileHashOptions{digests, {}, {}}` for the `OrderedFileHasher`. Because `digests` is an lvalue at that point, the options member is copy-constructed. If DigestSet owns storage, which is probably the case, that is an avoidable allocation and copy. Nothing later in the function reads `digests`, so it can be moved into the options with `std::move`, and `<utility>` needs including for that. Changing the parameter to a const reference would not help, because the aggregate would still copy from it. Moving keeps the by-value signature, and callers that pass temporaries pay no copies at all.

One thing still needs a look: the `FileHashOptions` member should have the DigestSet type, so the move actually lands in a move constructor. Behaviour stays the same. A test only needs to confirm that HashFiles still returns results in path order with the requested digests.